The "open file" button only takes one file at a time, and it just hands that file to the player without putting it in the song list. A user who wants several of their own files in a row has to open them one by one, and nothing builds a queue. The dialog should let the user pick several files at once. Each chosen file should become a row in the list, the first should start playing, and the following ones should come after it as next songs. Cancelling should add nothing at all.

Today `openLocalFile` checks a one-file flow. The dialog answers with a single path, the player gets that URL, and the now-playing title becomes the file's base name. There are special cases: a file that is already loaded is not assigned again, and a cancel leaves the current URL alone even when the dialog still holds an earlier name. The song list never comes into it, so opening files can't build a queue. I want the dialog to accept several files. Every chosen file becomes a row in `播放列表框`, and the first one is handed to the player.

On the dialog side I need a multi-select variant. `QtDialogs` gets a `ShowOpenFiles` that calls `QFileDialog::getOpenFileNames`, remembers the folder of the first file, sets `dialog.fileName` to the first file, and fills a vector with all of them. The fake dialogs in the harness then need a third answer field for the extra files. The tests build that from the first path plus the rest. I keep the single-file `Show` for the other dialogs.

Adding files to the list probably checks that each file exists and is readable. The failure-notice tests now expect a missing local file to be reported as "未添加" with "文件不存在", not "无法播放". So the made-up `/m/...` paths the tests used before won't work anymore. Each test makes real files in a `QTemporaryDir`, using `WriteFile` and a short `MakeSineWav(0.1)`. That also applies to `playOrPause`, which asks for a file when nothing is loaded, and to the command tests, which share one `LocalSong()` for the whole run.

I reduce the test table to the cases that matter now. One row opens several files, the first of which has several dots in its name. The title must come from the first file and still keep its inner dots ("x.y" from "x.y.wma"). Another row puts a dot only in a folder name (`dir.v2/song`), so the title must be "song". The last row is a cancel. In the cancel case the dialog's `fileName` still points at an earlier real file, `earlier.wav`. Because that file really exists, a bug that adds it after a cancel would produce a row and the test would catch it.

The test should pin down four things. It checks that the dialog is shown once, with its title and filter. It checks that the list's row count equals the number of files chosen. It checks that the player receives exactly the first path, or nothing after a cancel. It checks that the title matches, and that `player.calls` stays empty, so opening only sets the URL and does not call anything else on the player. I drop the "already loaded" row. Reopening a file now adds it to the list, so the earlier no-reassign rule no longer describes the flow, and I don't want to keep a test for it.

The same list-building applies to addresses handed over from a second start. The command-line test passes two files and expects the first to play. After an MPRIS `Next`, it expects the second to play. `laterCommandWins` now goes through `PlayGivenAddresses` instead of calling `PlayUri` directly. I need to look at how `PlayGivenAddresses` splits local files, which are added to the list, from remote addresses that weren't played. The notice test expects one "未播放" notice naming the two http addresses, and a separate "未添加" notice for the missing local file.